When a text on the preview canvas is dragged, the move starts from whatever the form fields hold now, not from where the generated panes actually drew it. After any edit since the last generation, the result is wrong. Ctrl+Z can also replay stale steps. Drags should start from the drawn position, and stale undo history should be dropped with a message.

Today this tab's header overrides only `PuvodRadku`, `Pozice` and `Umisti` for the drag tool. So the tool judges and shifts a text by the live field values. After an edit that was never regenerated, those values no longer match what is on the canvas. The tool therefore computes the target from the wrong origin. Its undo stack also keeps steps that refer to a form state that is gone.

I'll have the tab report two more things. The first is `PoziceVKodu`, which returns the positions remembered alongside the last script in `m_kresby`. The second is `Zmeny`, a counter kept by a `HlidacZmen` member and forward-declared here, the same way as in the menu tab. `Umisti` has to silence that counter while it writes, so the tool's own writes don't count as user edits. The .cpp must record positions when generating.

Tests should pin down three things. First, a drag after an unregenerated edit starts from the drawn position. Second, a user edit clears the undo steps and shows the message. Third, an undo that only writes positions back leaves the counter unchanged.